When the desk inserts a bout above the one currently on the board, the hall call-up goes wrong. It still treats the board's old row number as the bout being fought, but that row now holds the new bout. The call-up should leave out the bout actually on the board, recognised by its fighters, and still call the newly inserted bout.

The call-up lists the bouts still to come and omits the one on the board. Today that bout is probably remembered by its row in the list. That holds only while the desk appends. Once the desk puts a bout in above it, every later row shifts down by one. The old row number then names the new bout, so the new bout disappears from the call-up while the fought one is called again. Identifying the board's bout by its cells (the fighters' names and clubs) instead of its position keeps it pinned however the rows move. Recomputing an offset from the inserted rows would be fragile, since the desk can also delete or reorder rows. I should check how that lookup behaves if the same pairing appears twice in a list.

The test builds a rig and takes the next bout with 'N'. It checks that the board shows "Meier, Hans" in blue. It then writes a list with a "-73 Neu, Ida / Alt, Eva" row inserted before the first #DAT row. The list goes to a side name and is renamed into place, so the watch never reads half a file. The test waits up to 5000 ms for the call-up's blue names to become exactly Neu, Ida, then Berg, Ole, then Vogel, Jan. That pins down two things: the new bout is called first, and Meier's bout stays left out.